Programs built on the runtime can only get the whole command line as one string. Each one has to split it into words itself, and the player carries its own private parser just to read its start folder. The runtime should give the individual command-line words directly, with the same rules for quotes and backslashes that it uses to keep the line.

Today the runtime header offers only GetCommandLineText. The player's main file has a helper, SecondWord, that walks the line. It skips blanks and tabs, groups words in double quotes, and treats backslashes as literal except before a quote: 2n backslashes and a quote give n backslashes and a grouping quote, while 2n+1 give n backslashes and a literal quote. It returns the second word or empty. That logic belongs in the runtime, generalised to any word, so I'm declaring ProgramArgumentCount and ProgramArgument(n) next to GetCommandLineText. The parsing rules go in the doc comment. Word 0 is the program's path, words 1 to the count are the arguments, and any other n, including negatives and count+1, gives empty text. One point matches SecondWord: a lone `""` must be an empty word that still counts, not one that gets dropped.

The player then calls ProgramArgument(1) and its helper goes away. The frame_probe "cmdline" probe prints the count and every word from -1 to count+1 in brackets. The test passes a plain word, a word with a blank, an empty word, and one with embedded quotes and a trailing backslash. It pins a count of 4 and empty text at both out-of-range ends.